When a file sits where the program needs its saved-data or settings folder, the start-up message should say exactly that: this path is a file where a folder is needed. It should name the path as the system has it, even when the home folder's name has letters like "Ä", "Ø" or "€". Today I expect that such a path comes out garbled, because the program's messages are treated as code-page text. The same should hold for the text on standard error when no display is up. The file itself must not be touched, and the run must keep no data directory.

The message sink converts every box text from the code page into UTF-8, and only then shows it or writes it to standard error; the recorder gets the text as it came. The line wrapper counts columns as bytes: PathPart clamps with std::min(room, word.size()). A path the system hands us is already UTF-8. Converting it again turns "Ä" into mojibake, and counting bytes breaks lines too early or inside a character. So a refusal about a folder under a home like "Ännchen Øre €" probably names a path the user cannot recognise.

The fix that fits the sink is to let a caller say that its text is UTF-8 already, with plat::TextIn::Utf8. The program's own words are converted once, and the path is added as it is. The sink then shows such text unchanged, and the recorder keeps textIn so tests can check it. I could instead convert the path into the code page, but not every name fits a code page, so that loses letters. Once text can be UTF-8, wrapping has to count characters. That means finding the first byte of each character, and the bytes that a run of columns takes. Malformed bytes should show as U+FFFD.

The folder setup has to catch a file standing where a folder goes, whether it is at the folder's own name or at a folder's name above it. It should report that in its own words, for saved data and for settings. Both refusals must mark their text as UTF-8. The save messages that name the per-user path need the same treatment, and so does the path that hands a box to a separate box program.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME under a home with non-ASCII letters, and puts plain files at "data/Test Company" and "config/quorvanta". Under a MessageRecorder it should pin these things: GetAppDataDirectory is empty, and exactly the two expected boxes appear, "Saved data" and "Settings", each with its full sentence and textIn Utf8. The order is sorted because it is not guaranteed. A second, headless start, with standard error captured, must print both lines in "[caption] text" form with the paths unchanged. Both files must still hold "a file" afterwards.